Exporting a masked font to ZGF can write a mask cell of negative width, for example with a negative mask width increment. Every reader refuses such a file. Export should instead refuse up front, with an overflow message that names the character, its cell width and the allowed range.

Today `tablesOf` builds the character, width and indent tables from the font's measurement. Nothing there looks at the mask cells a masked font will carry. A negative `MaskWidthInc` can pull a glyph's mask cell below zero, and the export goes ahead and produces a file that cannot be read back. The mask cell width probably depends on the measured glyph, `CharWidthInc` and `MaskWidthInc` together. That is why I check when the tables are built, only when `Masked` is set, and not in a setter. A negative increment is fine for wide glyphs. Only the result per glyph can be judged, and only against the real measurement.

The check, `checkZgfMaskCells`, takes the measurement and both increments. It throws an Overflow failure that names the first offending character and its width against the allowed 0..382. I add a case to the existing refusal test in ZgfExport: masked, smooth, `MaskWidthInc` of -3. It must fail with "the mask cell width of "a" is -1, outside 0..382". Smoothing probably affects the measured width, so I set it to reach exactly -1. Whether the upper bound of 382 also trips for very wide glyphs still needs its own case.